The status printout in the client, for when a local authority exists, buries the trust-target lookup inside a long chained expression in the loop header, and it wraps awkwardly. I want it easier to read and step through in a debugger. Output must not change.

When the local authority is present, RunClient builds a CertutilTrustStore and loops over the lines from LocalAuthorityTrust(store).Status(...). The argument to Status is computed inline from CertutilTrustStore::TargetsOf(CertutilTrustStore::HomeFolder()). Nesting all of that in the range-for header makes the formatter stack it into a deep, hard-to-scan block. It also makes it impossible to inspect the targets before Status runs.

I'll move the targets into a named const std::vector<TrustTarget> just before the loop. The loop header then reads as a single call on one line. I'm choosing a local variable over a helper function because this is the only place it's used. The calls and the printed lines stay the same, though TargetsOf now runs before LocalAuthorityTrust is constructed rather than after, and the fflush after the block is untouched. The targets now also live for the whole loop, not just the range expression, which does no harm. I still need to check that TargetsOf returns exactly a vector of TrustTarget so no conversion or copy slips in. Nothing else should need to change. Any existing test of the printed status lines should pass unchanged.